The startup code keeps its state in process-wide globals: the controller timer unit, the chosen language, the text table, the shared "invalid" text and text 12, and the registering flag. Because of this, two sessions in one process cannot hold different languages or timer units, and tests have to reset globals by hand. The state the startup code touches should belong to the current session, and the code that refers to it should follow. Main should behave as it does today. Loading the language and the shared start texts should also be possible without running all of Main.

Today the startup file defines a global qint16 ControllerTimerUnit set to -1. Main reads the "Optionen"/"Language" setting into gLanguage, calls LoadLanguage, fills gInvalidText from text 992 and gText12 from text 12, and resets ControllerTimerUnit to -1. The fRegisterPlugIn constructor sets gRegistering to true. All of these are plain globals, so their values are shared by the whole process and carry over from one test case to the next. The language globals in BaseRes are becoming accessors that return references into CurrentSession().texts. Other modules keep their own state in SessionPart structs reached through CurrentSession().part<T>(). This file should follow the same pattern.

I'll move ControllerTimerUnit into a small SessionPart struct in the anonymous namespace, with -1 as its default. I'll expose it through qint16 &ControllerTimerUnit(), which returns a reference. Returning a reference lets every existing assignment and read keep working with only a () appended, including the test that sets it to 5 and expects -1 after Main. Separate getters and setters would force every call site to be rewritten, which isn't worth it. The uses of gLanguage, gInvalidText, gText12 and gRegistering become calls in the same way. I'm not sure where gRegistering is defined, so I need to check that its accessor exists before relying on it. I'll also sort the includes and add core/Session.h.

I'll split the text loading out of Main into LoadStartTexts. It covers reading the language setting, LoadLanguage, and the two shared texts, so a new session can get its texts without going through the automation check and the dialog. Main calls it first and then resets the timer unit, so the order stays as it is now. The header needs the new declaration and the comments changed to the accessor form. The existing tests still pin the behaviour: the language from the setting, a non-numeric value read as 0, and "Languagefile No 3 not found" appearing in gInvalidText when the file is missing. They also check that ControllerTimerUnit() returns -1 after Main and that gRegistering() is true once the dialog is built.